The rectangular slab design treats both layers of bottom bars as if they sat at the same as: the x-span and y-span bars share the typed as, or the one raised for their cover. In a real slab one layer lies on the other: the long-span bars of a two-way slab, or a one-way slab's distribution bars. Their as is then the outer bars' as plus half of both diameters, so their h0 is smaller. The inner layer should be designed, checked for crack width and deflection, and reported at that depth. Today the results overstate h0 and understate the deflection.

Today each position's needed as comes from GetNeededAs(nDia), which looks only at the bar diameter: CQeltConcrete::GetBarsAs with the concrete grade and the page's c. GetBarsAs, IsSchemeOffCover, GetFittingDia and IsCoverTooThick all rest on it, so the x-span and y-span bottom bars are judged by the same rule. The one that physically sits on top of the other gets the full h0. That is wrong in strength and in serviceability. The free-edge deflection case in the tests shows it: the x bars of the 4200 × 3000 slab lie on the y bars d8@160, so they sit at as 20 + (8 + 8)/2 = 28 and h0 112, not 120. The deflection rises from 37.02 to about 44.29 mm.

I give GetNeededAs the position. For the inner layer it returns max(own cover need, as of the outer bars + (d outer + d inner)/2), and it returns the cover need alone everywhere else. The callers pass the position through. For the inner layer, GetBarsAs returns this figure directly rather than the max with the design as. The inner bars lie where the outer ones put them, and a thinner inner bar than the one designed for sits higher up. I keep which position is inner and which outer in a small SlabLayers record on the calculator, with the outer bars' as and diameter. It starts as {-1, -1, 0, 0} in both constructors, and GetLayers lets the reports reach it. FindLayers decides the layers from the moment calculation's step. It sets both to −1 for a cantilever, a slab without bars across its span, or an area of nothing, so those keep today's behaviour.

The real difficulty is that the inner layer's as depends on the bars chosen for it, and the area it needs depends on that as. Raising the as and redesigning, as RaiseAs already does for cover, would walk the as up the bar table. It might settle on a thicker bar than necessary. Instead LayInnerBars tries every diameter. For each one it designs the area at the as that diameter would lie at, and it keeps the scheme of least excess over its own area, taking the thinner bar on a tie. That scheme's as becomes the layer's. Where no diameter gives a scheme, I take the thinnest bar whose h0 over-reinforces the section so the design stops, or else the thinnest that still leaves an h0. It returns TRUE when the as changed, because the areas then have to be designed again.

To share the selection I split the scheme search into PickBars, which works over a diameter range and returns the area the scheme must give, and the existing PickScheme. ChooseBars wraps picking plus raising for one position. DesignBars then lays the inner layer again whenever the outer bars change. The outer layer's own cover raise can change its diameter, and that moves the inner layer.

The reports have to say where the inner as comes from. RaisedAsText tells, for the inner layer with bars, that it lies on the outer direction's bars of the given diameter. It writes the formula as~x~+(d~x~+d~y~)/2, or the max with the cover rule where the bar's own cover asks more, and then the h0. An inner layer laid without bars, none leaving an h0, tells nothing. LayerBriefText gives the brief report's one line per bottom position, and nothing where the bars lie in one layer.

Tests should pin the free-edge case: Mx 11.714 kN·m at h0 112 giving As 301 and d8@160 (314), with d10 at h0 111 asking 304. They should also pin σsk 298.55 and f 44.29 mm, and show that the quarter-turned slab gives the same 44.29 mm on the y bars. Beyond that, a cantilever or one-layer slab must keep its old results and report text, and a case where a thicker inner bar makes its own cover govern must print the max form.